The exit statuses of draftlens-convert are defined twice. The main program has its own constants for 0, 2 and 3, and the converting modes have another set for 0 through 3. Every mode function returns a plain int. Nothing stops the two sets from drifting apart, and nothing stops a mode from returning some stray number. The documented contract is: 0 all good, 1 verification issues, 2 usage or I/O error, 3 a drawing failed. That contract should be written down in one place, and every mode should be held to it. It matters because scripts branch on these codes.

Today main() in the convert tool declares kOk, kUsage and kDrawingFailed in an anonymous namespace. The converting modes declare their own kOk, kIssues, kUsage and kDrawingFailed. runSummary, runConvert, runCheck and the write helpers all return int. The meanings agree at the moment, but only by convention. Any int is accepted, so a typo or a new mode could return 4 or -1 without the compiler noticing. The header comment at the top of main is the only written statement of the contract.

My plan is a small header holding a scoped enum ExitStatus with an int base and explicit values Ok = 0, VerifyIssues = 1, UsageOrIo = 2 and DrawingFailed = 3, each with a one-line meaning. runConvert and runCheck in the convert header return it, and so do the helpers statusOf, writeArchive, writeFolder and writeSingleDxf. A shared header of plain constants would remove the duplication but would still let an arbitrary int through. The scoped enum is what makes the compiler check the return type.

In main I move the dispatch into an ExitStatus run(argc, argv) inside the anonymous namespace. main then only casts the result to int, so there is exactly one conversion point. That includes the --help path, which returns Ok. The values must match the old numbers exactly. The mapping is straightforward for all four, and the explicit initialisers in the enum make it visible. runSummary keeps its behaviour: it returns UsageOrIo when the inputs cannot be loaded or contain no PL1 files, and otherwise Ok, or DrawingFailed if any drawing throws. statusOf keeps its order: DrawingFailed when items are missing, VerifyIssues when there are failures, Ok otherwise.

While touching the converting modes, I also swap their private bytesOf for the shared asBytes from core/bytes.h. I need to check that asBytes gives the same span. Every other caller of runConvert and runCheck still needs a look, since they now get an enum. Tests should pin the numeric process exit codes for each path: help (0), a bad argument (2), an unreadable input (2), a failed drawing in summary mode (3), a DXF that does not verify (1), and a clean conversion (0).